When the calculation panel is open and a round is recorded, the score window shows a modal "Pausing..." message. While it is up, the steps cannot be scrolled or read in full, and long lines get cut off at the panel's edge. The window should pause without a modal: the card waits, the panel stays open and scrollable with every step shown whole, and the user moves on to the next player or ends the run when ready.

Today recordnow fills list1_ with the round's steps. If panelopen_ is set, it calls services_.dialogs.message(pausingmessage()), then clears the list and advances. The modal blocks the whole window, so the list cannot be scrolled behind it. The list also sits straight in the layout with default eliding, so wide steps are truncated. I want a pause that lives inside the window instead. So I wrap list1_ in a panel_ widget with a pause bar above it: a word-wrapped label and a continue button. recordnow then calls pause(), which disables card_ and not the panel, and the button calls a public endpause() that restores the card, clears the list and advances. Disabling the card keeps Record from firing twice.

The label and button text depend on whether this is the last player, when editing or when at most one is waiting. viewmath must ignore toggles while paused_ so the panel cannot close mid-pause. place() now shows and hides panel_ rather than list1_. The list gets word wrap, no eliding, no horizontal scrollbar, and Adjust resize. The test should pin that no dialog appears, the card stays on the same player, Record is disabled, every item's wrapped height fits, and continuing moves on and empties the panel.